When the disk fails while a macro writes a text file (FILEOPEN, FILEWRITE, then FILECLOSE or just the end of the run), an older file of that name must not be lost or half overwritten. Today nothing checks this, so the old content may be damaged. What is wanted: the older file stays byte for byte, nothing is left beside it in the folder, one message names the file and the cause, the write handle is released, and the macro goes on to its next step. With a working disk the new lines still replace the old ones.

A macro opens a file for writing with FILEOPEN, adds lines with FILEWRITE, and closes it either with FILECLOSE or when the run ends. The existing test DasLaufendeSchliesstDieDateien covers the second path. Other writers in the program, namely the menu file, picture export and PDF printing, are getting the same guarantee checked under an injected disk fault. Macro text files need the same. A failing write, sync or rename must leave the older file untouched and must not leave a stray temporary file next to it.

I am adding MakroTest.SchreibfehlerBehaeltDieAlteDatei. It uses the shared fault cases in schreibfehlerfaelle from schreibstoerung.h and arms each one with TStoerungAn, limited to "daten.txt" in the test folder. Each case runs two sources. The first closes explicitly and then pushes 7. The second leaves closing to the end of the run. Both close paths must go through the same careful write. I check that the fault was actually hit (stoerung.treffer > 0) so a case cannot pass without doing anything.

Under each fault the test expects exactly one new message. It must start with "Die Datei „<path>“ konnte nicht geschrieben werden." and contain the case's grund. The stack must be just "7", which shows the macro kept running after the failure. The file must still read "alt\r\n", the directory listing including hidden files must equal the snapshot taken at the start, and makroschreibdateioffen must be 0. On the end-of-run path the message has to be produced after the interpreter finishes, so meldungsanzahl is counted before each run.

If the production write path does not yet go through a temp-file-and-rename with a reported error, it needs that change. I still need to check how the macro file code closes its handles and reports errors. At the end, a plain run with no fault must replace the content with "neu\r\n", so the protection does not block normal writes.